When a chat room hides members' real addresses (the server's default), the group window has to work from room nicknames alone, and nothing pins down that this case behaves. Joining such a room by name, each person who is present should appear as a member row under their room nickname with an avatar. Each message should land in its own bubble under its writer's name. No row should offer to connect, because an occupant address alone would send the request to the room itself. The window should keep the room's name as its title until someone comes or goes.

The live group-window tests in this file cover invitations and hostile nicknames, but as far as I can tell every one of them runs with real addresses visible. The server's default is the other way round: occupants are known only by their room address, room plus slash plus nick. That is the path most users actually hit, and it is where a roster-style feature such as "add to roster" can go wrong. Given only an occupant address, a request would go to the room instead of to a person.

So I want a live test for the hidden-address case. The setup follows the neighbouring tests. Alice has bob on her roster and they are friends. Public JIDs are switched off with setPublicJids(false). Two RoomOccupant helpers, bob and carol, join a room called hiddenroom on the Prosody MUC domain, and I wait for each one's own presence before going on. Alice then opens the room by name through showChatRoomDialog, which makes her a plain occupant rather than an invited guest. I wait for the controller to exist, for the member list to reach two rows, and for the web transcript to be ready.

For the rows, I look each one up by the occupant address and cast it to GroupChatUnknownMemberController. With the address hidden, even bob, who is on alice's roster, cannot be matched to a known contact, so he should get the unknown-member row too. Each row should show the room nickname, should have the add-to-roster button disabled, and should still carry a non-null avatar pixmap. A disabled button is the user-facing form of "nobody can be asked to connect." I check it per nick and stream the nick into the message so a failure says which row broke.

For messages, I have the writers take turns: carol, then bob, then carol again. Alternating matters because a transcript that groups consecutive messages by sender could wrongly merge bob's line into carol's bubble when the sender identity is only a nick. After waiting for each text, I take the transcript entries and find the line holding each text. The line for "first from carol" should contain "carol says", and the line for "then bob" should contain "bob says". The line for "then bob" must not contain "first from carol", which pins down that they are separate bubbles. Printing the joined lines on failure will make any grouping bug easy to read.

Finally, the title. A room opened by name has no member list yet when the window appears. The title should stay as the capitalised room name, "Hiddenroom", and should not switch to a participant-derived name while nobody has come or gone since. I assert exact equality so that a title rebuilt from occupants shows up as a failure.

I am not sure the present code passes all of this. The avatar for unknown members, the disabled button, and the per-sender bubble separation may each need work in the controller and transcript code, and I will fix whatever the test exposes there. The transcriptEntries helper may also not exist in this file yet and could need adding next to transcriptHas. The timeouts stay at 20000 ms, matching the other waits in this file.